Tests that write files use a fixed directory under the system temp path, wipe it first, and remove it only when the test body gets to its last line. A failed assertion leaves files behind, and two runs at once can collide. Each test should get its own scratch directory that is always cleaned up.

The OpenSaveAndFailedOpen test builds a path from fs::temp_directory_path() plus the fixed name "kanata-doc-test". It calls remove_all, then create_directories, and calls remove_all again at the very end. If a fatal assertion returns early, or an exception escapes, that last cleanup never runs. The fixed name also means parallel or repeated runs of the same binary share one directory. The CLI save, export-midi and midi-import tests copy the same pattern, and the two fixtures clean up in TearDown.

I want one RAII helper in a shared test header, a testing::TempDir constructed from a prefix. It probably makes a unique directory and removes it in its destructor. It should convert to fs::path so that the expressions `dir / "name"` and `contents(broken)` keep working unchanged. That needs a look once I write it. Destructor-based cleanup covers early returns, which the manual remove_all does not. In each test I replace the three setup lines and drop the trailing remove_all. The assertions stay as they are, and the tests themselves exercise the helper.